The control, paint manager and skin builder tests each build their own headless window with a paint manager attached. Each has its own window class, window procedure, static "current" pointer, setup and teardown, and they have drifted apart. The manager tests reset the pointer and buttons after each test and the others do not. The RECT PrintTo helpers are defined in two headers, so one test cannot include both. I want a single shared managed-window fixture that each suite sizes to its needs. The manager suite should keep only what is its own: activation and recording notifications.

Today ManagerTest carries a whole private window setup. SetUp installs the headless backend, registers "NimboManagerTestWindow" with CS_DBLCLKS, creates a 300 × 200 popup at the origin and attaches the manager. Its procedure records every message in seen_, calls hook_, then offers the message to HandleWindowMessage. TearDown moves the pointer to (1500, 900), releases any button still down, destroys the window, drains the queue and releases capture. The fixture also has the helpers AttachAndPaint, PaintNow, Dispatch, At, Send and Pixel. The control helpers already have a 200 × 150 ManagedWindowTest, and BuilderTest repeats the same pattern at 400 × 300. Besides these three copies, the manager and control headers each define PrintTo for RECT.

I'll make ManagerTest derive from the shared ManagedWindowTest, taking its size through a constructor (SIZE{300, 200}). Its SetUp will call the base SetUp, then add notes_ as a notification receiver, activate the window and dispatch. Its TearDown goes away entirely. BuilderTest gets the same treatment at 400 × 300 and keeps only its skin folder work.

For that to hold, the shared fixture must absorb everything the manager tests relied on. That means seen_ and hook_ in the procedure, a window class with CS_DBLCLKS so double clicks still arrive, and the PaintNow, Dispatch, At, Send and Pixel helpers. It also needs the input reset on teardown. Input state outlives the backend, so without that reset a button left down would leak into the next test of any suite. The control fixture's AttachAndPaint forgets the update area after painting, but the manager's does not. I need to check which manager tests read the update rectangle before I settle on one behaviour. PrintTo for RECT, POINT and SIZE should move into the shared header so each is defined once.

The control tests keep using ManagedWindowTest with a 200 × 150 default, probably through a default constructor. Each suite's .cpp file loses its Procedure and current_. The existing manager, control and builder tests are the check. They should pass unchanged, especially the ones that count messages in seen_, send double clicks, or press buttons and rely on a clean start in the next test.